A report document built on a detail table keeps reading its linked rows lazily, page by page. If the table's master link, filter or ordering changes after the document is made, for example when a dialog closes and resets them, later pages are read with the new settings. They print wrong rows or fail. The document should read every page by the link, filter and order the table had when the document was made.

Today the LinkedTableRows constructor copies table.view() into a local only to split the master and detail field names into m_link, and then drops it. Each readMasters call goes through Table::readLinkedRows. That function takes the detail and master names from the table's live m_detailFields and m_masterFields, the SQL filter from m_filter through filterInForce(), the ORDER BY from m_indexColumns, and the client-side check from matchesFilter(row, store). The frozen snapshot connection keeps the data fixed. The view is not fixed, so a later setView changes what the pages read.

I'll keep the TableView in the source as a member and pass it into readLinkedRows. That function then parses its own Filter from view.filter, applies it only when view.filtered is set and the text is not blank, and takes the order from columnsOf(view.indexFieldNames). The store overload of matchesFilter then serves only the one-argument overload, which can test m_store itself, so it can go. The header needs a forward declaration of TableView. A test should read some pages, change the view to a different link and filter, and check that pages not read yet still show the original rows. It should also check that a new Document made after the view is restored sees the new data.